On the socket transport, two receive problems are hidden. First, the kernel can quietly grant a smaller receive buffer than was asked for, so bursts get dropped with nothing in the log saying why or how to fix it. The size asked for should be settable with `socket_rcvbuf`. Second, a receive call that fails is neither counted nor reported. The latency histogram is also always called wire-to-callback, even though it is fed with the kernel's software receive time. It should use the network card's stamps where every socket has them, and be named for whichever clock it actually uses.

Right now `StartSockets` opens the channel sockets with only the channels and `config.interface_addr`. The buffer size requested is a fixed constant in the transport. After opening, it calls `m_counters.EnableWireToCallback()` with no argument. In `SocketReceive`, each datagram's `kernelNs` goes to `FrameEnd`, so slot 1 of the histogram is named for wire time but actually measures from the kernel's software stamp. `Receive` returns an unsigned count. That leaves no way to tell a failed receive from an empty one, so errors go unseen. The kernel also caps `SO_RCVBUF` at `net.core.rmem_max` without failing, and nothing tells the operator this has happened.

I am giving `m_sockets.Open` the configured size `config.socket_rcvbuf`. I am also having the transport report, for each socket, what it was actually granted: the buffer bytes, whether the interface stamps in hardware, and the interface name. A new `ReportSocketSetup` step reads these per-socket setups. It replaces the bare `EnableWireToCallback()` call. For any socket granted less than was asked, it logs a warning that names the channel, the setting (`socket_rcvbuf`), the sysctl to raise, and `CAP_NET_ADMIN` as the other way out. The smallest grant goes into a counter through `SetSocketReceiveBuffer`. I start `smallest` at the asked size, so the counter reads the asked size when nothing falls short.

For the timestamps, hardware stamps are used only when every socket has them. I set `m_socketHardwareStamps` to true only when there is at least one socket, then AND in each setup's flag. Mixing the card's clock and the kernel's clock in one histogram would make its samples meaningless. The alternative of choosing the clock per datagram, taking `hardwareNs` when it is nonzero, would do exactly that. With one decision made at start-up, the histogram can be given a true name: `kWireToCallbackName` or `kKernelToCallbackName`. `FrameEnd` then takes `hardwareNs` or `kernelNs` to match that decision. For the log, I name the first interface that lacks hardware stamps, and fall back to a phrase when its name is unknown.

For errors, `Receive` returns an int, negative errno on failure. `SocketReceive` passes `-received` to `NoteSocketError` and moves on to the next socket. One failing channel must not stall the others. `NoteSocketError` bumps `socket_errors` and the per-errno slot. It logs only the first failure of a run, using a `failing` flag in the socket's `SSocketDrops`. Any non-negative return clears that flag, including zero. An empty poll means the socket works again, and the next failure deserves a fresh log line. A socket erroring on every poll would otherwise flood the log from the hot loop.

Other pieces have to follow. `SSocketDrops` needs the `failing` field, and the header needs the two new member functions and `m_socketHardwareStamps`. The config reader needs `socket_rcvbuf`, probably defaulting to the transport's `kDefaultReceiveBufferBytes`. The counter values need `socket_errors` and the errno slot arrays. The loop index type changes to int, so `Datagram` takes a cast. `<algorithm>` is needed for `std::min`.

Tests should run on real loopback sockets. When `socket_rcvbuf` is above what the kernel allows, they should check that the warning appears and the counter holds the granted size. That case likely needs a child process with `CAP_NET_ADMIN` dropped, so the forced path is off. A provoked receive failure should raise `socket_errors` and fill one errno slot, and repeated failures should log only once until a receive succeeds. The existing kernel-drop behaviour should still be counted from the next datagram and logged once per burst. A further check is that the histogram on loopback is named `kernel_to_callback`.